The Discord board writes its diagnostics to a daemon.log file in whatever directory it is given. That forces the tests, the conformance check and the provisioning benchmark to hand it a real directory and read the file back. The board should log through an injected log sink so that callers and tests can capture lines in memory.

Today DiscordBoard takes a filesystem path as its first constructor argument and appends lines to daemon.log under it. The same goes for fetch_card_image. Because of this, the provisioning benchmark passes std::filesystem::temp_directory_path(), which means a benchmark run can leave lines in a shared temp file. The tests use a ScratchDir and then slurp daemon.log, and the cycle test splits it into lines itself. I am swapping the path for a shared pointer to a log object. An in-memory fake that records lines can then replace the disk entirely, which is more direct than keeping the path and pointing it at a scratch directory.

Every place that constructs a DiscordBoard needs updating. That covers the unit tests, the cycle test, the conformance test and this benchmark. The cycle inputs also probably need a log field, so that the cycle and the board share a single sink. In the benchmark I pass a fresh MemoryLog and drop the <filesystem> include. The tests should check exact line content with no trailing newline, for example the join-error line when an image download throws, and that the log stays empty when an image is carried.